The lead-byte branches in the UTF-8 decoder pack several statements onto one line each. That does not match the rest of the formatting, and the same layout appears in the sequence-length helper and in some test lines. Reformat all of these to the project's usual style without changing behaviour.

In decode_utf8_at, the lead byte is classified by three if/else-if branches. Each branch is one line of braced statements: n = 2, 3 or 4, with the payload bits masked into cp. Anything else returns 0xFFFD. utf8_seq_len has the same cascade but returns 0. It looks like what a formatter would reject, so I'll split each branch into one statement per line and let the closing brace share a line with the next else. The final else stays as a one-line return, because that is how it sits today and it reads clearly. I won't merge the two functions or rewrite their logic. This is a layout-only change.

The masks, the lengths, the bounds check against s.size() and the continuation-byte loop all stay the same. Nothing should change for overlong, truncated or stray bytes. The LossyUtf8 case table already covers those, and it only needs its comments re-aligned, while one long EXPECT_EQ in the refused-paths test gets wrapped. Those tests passing unchanged is the check.